This benchmark source file does not follow the project's formatting style. Include ordering, access-specifier indentation and line length are out of line with what the formatter produces. It needs to conform so that formatting checks pass and later edits stay easy to review.

The file is a benchmark for smoothing/inpainting. It includes benchmark, cmath, random and the OpenCV headers. Right now random sits in the same block as cmath, with a blank line between it and the OpenCV block. The `public:` label in the Inpainting class starts at column zero. The SetPointUnsafe call that fills `truth` with a sine/cosine expression runs past the column limit on one line. None of this affects behaviour. It only makes the file disagree with the formatter's output, so a format check will likely flag it.

I want to run the project's formatter, not hand-edit, so the result matches exactly. That means merging random into the same angle-bracket block as the OpenCV headers, sorted alphabetically. The access specifier gets a one-space indent, and the long call wraps with its arguments on continuation lines. The expression, the seed 17 and the loop bounds stay the same, so generated data and timings should not change. A test only needs to show that the file builds and the formatter reports no further changes.